The Piemonte sheets can be built as a list of lines, but nothing writes those lines into the report being produced. We need each sheet's headings, values and text lines rendered into the document through their line templates, so the sheets actually appear in the written report.

Today the header gives me RigheSchedePiem, which turns the data of a zone or of the building into ordered lines. Each line has a kind: Intestazione, Valore, Testo, plus the end of a section. ModelloRigaSchedaPiem maps the first three kinds to "O01_Scheda", "O10_ValS" and "O20_ValM". Nothing takes those lines into a report. I'll add a function that takes the SessioneRelazione whose engine the writer has already started on the templates' folder, plus the lines. It fills each template through the placeholders "LN.Scheda"/"LN.Titolo", "LN.Valore" and "LN.UM", and writes the end of a section as its own RTF text. I only need a forward declaration of SessioneRelazione here, not its header.

Each template should be read once, not once per line. A missing template should not abort the sheet. Its lines are left out, and the function returns the names of the missing templates, or "" when all are there, so the caller can report them. The test builds small templates, writes the three zones and the building under rules 5 and 7, expects "" each time, and reads the document back through LibreOffice, skipping the test when soffice is absent. It checks label, value and unit, and that accents and apostrophes come through intact.